The "data has arrived" state is one process-wide flag today, so every monitor window shares it. Once any monitor receives live values, all the others stop showing red placeholders, even if they have received nothing. Each monitor should track its own data arrival. Value texts and indicators should then reflect only the monitor they belong to.

Right now CMyValue reads the global MonitorDataArrived in three places. FormatLiveValue and FitToText pass it to FormatValueText, and Draw uses it to pick the red colour. MarkMonitorData sets the global flag and invalidates the single global MonitorPlace, so with more than one monitor the place being invalidated belongs to whichever TMonImg was built last. I am moving MonitorDataArrived, MonitorPlace and GlobalDiagnosticMode into a per-monitor MonitorMembers. An item has to reach its own copy, and it already knows its group, so the group gets a monitor pointer and CMyComponent gets DataArrived(). DataArrived() returns 0 when the item has no group or the group has no monitor. I prefer this to passing the flag into every Draw call, because Draw and FitToText take no arguments today.

The indicator code needs the same switch. TMonImg has to take a MonitorMembers, wire Place and Strip to it, and clear MonitorPlace in its destructor. MarkMonitorData has to take the monitor as a parameter. The test helpers must stop resetting the removed globals. Tests should attach items to their own monitor, set the data flag there, and check that red placeholders and formatted text still follow it.